The Windows launcher needs to decide whether to show the web banner, and it must decide exactly as the GTK launcher does. That means the same retry count and wait between tries, showing an "https://" address without trying it, and the same test of whether the page really answers. Today all of that logic, and the banner's addresses, lives inside the GTK front end, so Windows cannot use it. Both front ends should share one behaviour, so a change to the rules cannot make them drift apart.

Right now the GTK banner probe file holds `bannerprobe::Decide`. It shows an "https://" URL at once. Otherwise it calls `tryOnce` up to `kTries` (10) times and waits `kRetryWaitMs` (128) between failures, stopping if `wait` answers false. `TryOnce` then does the page check itself. It splits the URL, connects on the given port, and opens the request with redirects refused. It reads the body only if the reply length is at most 1 MiB. It closes the connection, then takes the text between the first '<' and the last '>', or everything after the '<' if the '>' comes first. It appends a '/' unless that text is empty or already ends in one, and accepts the page if that splits as a URL. `BannerUrl` and `BannerProbeUrl` sit in the GTK browser files.

None of that depends on GTK, and a Windows probe needs all of it. Copying it would let the two copies diverge, so I want the thread-free decision, the page check and the two URL builders in a common place that both front ends include. The GTK `TryOnce` keeps its own check of `stopping` under the lock and hands the rest to the shared page check. The threading stays in each front end, because the Windows probe adds a time-limit guard and posts a message, which GTK does not.

Tests should pin down `Decide` using fake callbacks:
- An https URL never calls try.
- A run that always fails calls try 10 times with 9 waits of 128.
- A false from wait ends the run unshown.

For the page check, the cases worth covering are a page with no '<' or '>', a '>' that comes before the '<', and a name that already ends in '/'.